If the TLS private key given to the server is protected by a pass phrase, OpenSSL asks for it on the terminal from the event loop's thread, and nobody is there to type it. Such a key should simply be refused, with an error saying why. Separately, a session's caller cannot tell that the sender closed the TLS session cleanly (close_notify) rather than failing, so it cannot stop waiting for more data.

Right now TlsServerCredentials::Load sets the minimum protocol version and disables renegotiation, then loads the chain and the key. The context has no pass-phrase callback, so for an encrypted PEM key OpenSSL falls back to its default prompt. I'll install a default password callback that returns 0. That makes the decrypt fail, so SSL_CTX_use_PrivateKey_file returns something other than 1 and Load fails through its existing path. OpenSSL's own error text probably won't mention a pass phrase, so I'll add a note to the key error saying a protected key cannot be used. I'll also document the refusal on Load. Supporting pass phrases through configuration is the other option, but it would mean storing secrets, so refusing is the simpler choice.

In TlsServerSession::Failed, the SSL_ERROR_ZERO_RETURN branch only sets m_error. I'll add an m_peerClosed flag and a PeerClosed() accessor so callers can tell an orderly close from an error. Callers probably need to be checked to see whether they should use it. Tests should cover two things: loading an encrypted key fails without blocking and mentions the pass phrase, and a client's close_notify leaves PeerClosed() true.